Starting a task's devices uses two copy-pasted paths, one for output (dac) and one for input (adc), with parallel lists of devices and replies. Fixes easily reach one path but not the other. I want one shared path, with start order, replies and log text unchanged.

Today `StartDevices` runs two near-identical loops. The first sends "StartDacTask" to each distinct dac device, and the second sends "StartAdcTask" to each adc device. Each loop logs its own "start … task failed" line, returns on the first negative code, and pushes into its own pair of vectors in `StartedParts` (`adc_devices`/`adc_replies`, `dac_devices`/`dac_replies`). I'll group each device list with its reply list in a small nested struct, held once for adc and once for dac. Then a single loop over an input flag, ordered false then true, keeps dac before adc. A helper gives "adc" or "dac" for the log text, so the messages keep their present wording.

`StartCollector` reads the adc replies and devices, so it has to use the new member paths. Rollback probably benefits from the same shape, so I'm also declaring a per-device stop helper that takes the input flag. It sends "StopAdcTask" or "StopDacTask" and logs any failure except "already stopped". A test should confirm three things: dac devices start before adc devices, a failure part-way leaves only the devices already started recorded, and collector replies still line up with their devices.